Finding the first and last columns that hold values in a factor file is slow for wide, sparse files. The scan probes every chunk from the matrix's last column backwards, including the many that were never written. `quorbel ls`, the coverage picture and the library's default reads all wait on this. They should get the answer quickly without giving a wrong span.

Today `last_value_column` steps back one chunk column (or 64 columns) at a time. For a directly chunked matrix it calls `read_raw_chunk` for every chunk row in that column and skips those that do not exist. Each probe is an index lookup, so a matrix whose written chunks sit far from its ends pays for every empty column first. The dataset's own chunk index already knows which chunks exist. If I ask `H5Dget_num_chunks` for the count and `H5Dget_chunk_info` for each chunk's offset, I can collect the second offset into a `std::set`. That gives the distinct first columns of written chunk columns in ascending order, and the span scan can jump straight to them.

The catch is that HDF5 1.10 finds the i-th chunk by walking the index from the start, so listing all chunks costs the square of their count. For that reason I take a `most` limit and return nullopt when the count exceeds it, and the caller can then fall back to the column-by-column scan. A dataset with no chunks gives an empty list. A count equal to `most` is still listed.

The method follows the pattern of its neighbours: `FileUse` read access, `LibraryGuard`, `settled_value` and `check_open`. The chunk-count call probably fails on a contiguous dataset, so callers should only use this on chunked data; that still needs a look. Tests should pin down a sparse file whose chunks sit in a few columns across several rows, expecting those columns deduplicated and ascending. They should also cover nullopt when the count passes `most` and an empty list for an unwritten matrix.